A failed download reaches the user today as a single pre-worded string from a general-purpose engine error signal. That signal also carries things that are not download failures at all. The download window should react only to download failures and pass the failure on as a structured outcome. Each caller can then word it for its audience: a message box, a log line, or a benchmark's stderr.

The window should also stop driving the engine itself. It should not start the download or abort it. Whoever opens the window decides those steps.

Right now VornDownloadDialog listens to VornUpdaterEngine::error and forwards the QString as failed(str). It wires its Cancel button straight to abortDownload. It also schedules beginDownload with a zero-delay QTimer from its constructor. So the dialog owns a piece of the engine's control flow, and it gets handed text that has already been worded. Since the engine now reports download failures through downloadFailed(Outcome), which its callers word through DownloadMessages, I'll connect the dialog to that signal. error() will take an Outcome and re-emit failed(outcome) after closing the window. Cancel will emit cancelRequested instead of calling the engine.

The cancel ordering comment still matters. cancelRequested must be connected before the close connection, so that UpdateFlow's connection to abortDownload fires before the window is destroyed. Otherwise the aborted transfer would be reported as a failure. I'll keep that order.

Starting the download moves to UpdateFlow::download. It keeps the singleShot(0) so the window is shown and the calling slot has returned first. The QTimer include goes.

Other users of the old signal need the same switch to downloadFailed: the recorded-download test helper and the benchmarks. The dialog test should emit a ConnectionRefused outcome and check that the box shows DownloadMessages' wording, in both languages.